Today, once the app sets any mouse cursor through the platform cursor service, an application-wide override cursor stays in place. That includes setting it back to the plain arrow. While the override stands, windows can't show their own cursors, so the About box's links never show the pointing finger. The standard pointer should mean that no override is in force, so each window's own cursors show again. The platform layer's system information (OS name and version) also needs test coverage, including swapping in a fake.

The real cursor service's apply either changes the existing override cursor or sets a new one. Every shape, the arrow included, therefore ends up as an application override. Qt puts the override above any widget's own cursor, so after the first custom cursor a link's pointing hand is masked until something restores the override stack. The fix I'd pick is to treat Qt::ArrowCursor as "no override": pop overrides with restoreOverrideCursor until QApplication::overrideCursor() is null, then return. I loop rather than restore once because the stack may have been pushed more than once. Any other shape keeps the change-or-set path, so at most one override is ever pushed by us. Another way would be to set an arrow override on purpose, but that is exactly what hides the window cursors.

The test should install the real service with install(nullptr). It sets a cross, then a closed hand, and checks that there is an override showing the hand. Then it sets the arrow and expects no override at all. Setting a cross again should produce exactly one override, which one restoreOverrideCursor removes. Finally it resets MouseCursor so later tests start clean. Because the test touches QApplication directly, the file needs the QApplication include.

Alongside that I'll add a small check of SystemInformation. With the real instance installed, OSName is non-empty and OSVersionString contains QSysInfo::kernelVersion(). Installing a FakeSystemInformation makes instance() return that object, and installing nullptr restores the real one so other tests aren't affected.